Saving a snapshot can fail, and when it does the person only sees "Could not save the snapshot". The log shows just the path. The message should say why the save failed, and the log should carry the system's reason. The write should also never leave a half-written PNG, and it should not destroy an existing file of the same name.

Today snapshot::save creates the folder with mkpath and then calls QImage::save straight onto the final path. It reports only a saved flag and the path. Every caller picks between kSaved and kFailed, so a full disk, a denied folder and a failed mkpath all read the same. A save that dies midway can leave a truncated file in place of an older good one. I want the write to go through the shared writer in kvr::ui::SnapshotFile. It writes the file whole or not at all, and it probably goes through kvr::core::WholeFile. It replaces the old file only once the new one is complete. A null picture should still not be written.

Outcome gains two fields. `said` holds the text to show: kSaved, or SnapshotFile::failedText for the failure. `detail` holds the system's words for the log. The kvr::view::snapshot constants should alias SnapshotFile's kSaved and kNoPicture, so the wording lives in one place. kFailed goes away. CameraTile and StagePages then show out.said and log out.detail on failure. Tests should pin down that said equals kSaved on success and carries the failure text otherwise. They should also check that a failed write leaves any earlier file untouched.